The main window has no Help menu: the menu bar stops at Tools. The View menu also has no entries for toggling the status bar or switching to full screen. Users expect a Help menu at the end of the menu bar and both of these View commands. The window-wiring test should expect the full menu layout.

The wiring test MenuBarHoldsEachMenuOnceInOrder reads the top-level actions off the window's menuBar() by object name. Today it expects them to end at pmTools. For pmView it expects the items to end at actView_ViewSource. The window is about to gain a Help menu, added after the Tools menu in buildMenuBar. Building the View menu now also lets the full-screen controller add its items. So the expected lists have to grow: pmHelp goes at the end of the bar, and actView_StatusBar and actView_FullScreen go at the end of pmView, in that order.

The menu bar itself is hidden now, because a toolbar of menu buttons takes its place. The test still checks menuBar(), though. That works because the buttons are built from the same QMenu objects and the bar keeps them. I'm only updating the expectations here and keeping the existing per-menu checks. The test should pin the exact order, so that misplaced status-bar or full-screen items still fail.